The catalogue keeps only one message for the user per run. Later news is lost: a damaged catalogue file moved aside, or a second walk that ended short. A disk whose walk did not finish can only be completed by printing its label again. Nothing tells the user at start-up which disks are still incomplete. Any window that opens the file may create it, upgrade it or move it aside. Cancelling a walk can also lag behind a large batch.

The wanted outcome: every such event reaches the user once, in order, with clear advice. A catalogued disk can be walked again from the Catalogue window ("Catalogue This Disk") without a new label. Unfinished disks are listed. Reading the file never changes it. Quitting leaves the file whole.

Today `Catalogue` holds a single `std::optional<std::string> m_message` guarded by `m_reported`, so `takeMessage()` hands out only the first failure of a run. That fits "could not open the file", but not the things the user now has to hear. One is each damaged file that recording moves aside. Another is each walk that ends short, and a walk can end short because it failed, was stopped, or lost its disk (`WalkEnd::Lost`). Each of these needs its own advice. The old walk-failure text said to print the label again. That is a poor remedy: it prints a label just to record files.

I replace the optional with a `std::deque<std::string> m_messages`. `takeMessage()` then returns the oldest message and removes it, so each is given out once. `m_reported` keeps a narrower meaning: a failure to use the file was already told this run, so repeated open failures don't pile up. A new private `tell()` queues a message unconditionally, while `report()` stays the once-per-run path. I use a queue rather than overwriting with the latest message, because a moved-aside file and a short walk can both happen before the window next polls.

Re-walking gets its own entry point, `catalogueAgain(disk, place)`. It refreshes the disk's facts under the same `disk.id` but keeps its number and label dates. It returns false, with a message waiting, when the catalogue cannot be used. Both it and `recordLabel` cancel any running walk and start a worker, so I pull that into a shared `startWalk`. The short-walk text can then point to "Catalogue This Disk" in the Catalogue window. `unfinishedMessage()` lists disks whose last walk did not finish. It only reads the file, and it gives nothing when no catalogue exists yet.

Ownership of the file matters here. I want exactly one place that may create, upgrade or move aside the file, and that is this class's recording. So `openStore` gains a `CatalogueAccess` parameter that defaults to `Read`, and `store()` takes the access it needs. `m_storeAccess` remembers what the cached store was opened with. A `Read` store is probably not enough for recording, so the cache will likely be reopened when a stronger access is asked for. Windows and the command line keep calling `openStore()` and get a reader that leaves no file beside the catalogue.

Cancellation must be quick even in the middle of a batch. `m_walkStore` lets `cancelWalk` reach the walk's own connection and interrupt it, guarded by `m_mutex`. `close()` cancels, waits, and closes the file so everything is in its main file, and the destructor becomes just `close()`. A walk cut off by quitting should not pop a message on the way out. `m_closing` marks such a walk so it is told at the next start instead. I also document the listener contract: it runs under `m_listenerMutex`, so setting a new listener waits for a call in flight. The listener must therefore post to its own thread and never call back in, or it would deadlock.

Tests should pin down several things. Several messages come out in order, each once. Repeated open failures still yield one message. `catalogueAgain` keeps the disk number and label dates while replacing its entries. `cancelWalk` returns promptly during a long batch. After `close()`, no message appears until the next start. A `Read` opening of a missing path creates nothing. `unfinishedMessage()` names exactly the disks marked incomplete.